The code that builds the engine's child-process environment reads the whole parent environment itself, using Python's os.environb and a local bytes-to-string converter. Other modules that launch children probably need the same snapshot. That logic should live in one shared place, so every launcher merges the parent environment in the same way and this file carries no one-off byte handling.

Right now child_environment imports os, walks environb.items(), and converts each name and value with a local bytes_text helper before passing them to the set lambda. After that the run's env is layered on top, then SLING_PACKAGE is set to "python". Reading raw bytes keeps values that aren't valid text intact, and I want to preserve that. Nothing in this is specific to this file, and anything else that spawns children and copies this pattern will drift over time. Sibling modules are already moving their repeated helpers into quorix/py headers, such as the method and static_method wrappers and bucket_format.

So I'll include quorix/py/children.hpp and replace the loop with an iteration over qpy::process_environment(), which yields name and value pairs, and then delete bytes_text. I still need to check that process_environment returns owned std::string pairs, reads environb (not environ, which would decode), and keeps the same order, because set relies on ordering for overrides. A test should confirm that the run env overrides the parent, that SLING_PACKAGE wins last, and that non-UTF-8 bytes pass through unchanged.